Pressed buttons without a highlighted look of their own, and disabled buttons, are drawn into an offscreen group so they can be darkened or faded as a whole. Today that group takes the size of whatever the current clip is, which is usually the entire window. So every such button allocates, clears and composites a window-sized surface just to draw one small control, which is wasteful and slows painting when many buttons are on screen. The darkened and faded looks should stay exactly as they are, but the cost should be limited to the button's own area.

In paintButton, a disabled button calls cairo_push_group directly, and a darkened one goes through beginDarken, which is also a bare cairo_push_group. Cairo sizes an intermediate group to the current clip extents. Nothing here narrows the clip first, so the group probably ends up as large as the target surface. The fade and darken then pop that group back and paint or mask it over the full area, with only the button's pixels actually used.

The fix is to clip to the button before pushing. I add a helper that saves state, clips to the bounds rectangle grown by one unit on every side, and pushes the group. The extra unit is there because anti-aliased strokes and rounded edges can spill just past the frame, and a tight clip would shave them. Its counterpart pops the group to the source, paints with alpha, and restores. endDarken gets a matching cairo_restore after its mask. I save and restore rather than call cairo_reset_clip, because a reset would throw away any outer clip the caller set up. With save/restore the new clip intersects with the outer one, and the outer clip comes back afterwards.

Nesting matters. When a button is both disabled and darkened, the disabled group opens first and the darken group opens inside it. They close in reverse: endDarken restores first, then endGroupWithAlpha. Each begin pairs with exactly one restore, so the save stack stays balanced. The helper uses bounds in local coordinates, so it relies on the current transform already being set to the button's origin, as boundsRect implies. A test should render a disabled button, a darkened one, and one that is both, and compare the pixels against the current output, with particular attention to the edge pixels. It should also check that drawing outside the button afterwards is unaffected, which shows the clip was restored.